The lock manager tests only exercise a lock file in a temporary folder. When the test suite is pointed at a test server, through the TAMDESK_TEST_STORAGE and TAMDESK_TEST_PG settings, these tests still lock a plain file, so locking against a server-backed data root goes unchecked. The same conflict, release and dead-holder cases should run against either storage, with owners that behave like real module instances. Cases that only make sense for a file on disk should be skipped on a server. If no server is configured, the suite should skip cleanly rather than fail.

Today the fixture builds a path, `file`, directly as a temp folder plus "tamdesk.lck". It hands out two owner ids from `LockManager::newOwnerId()` and never prepares any storage. That is fine for a folder, since the lock manager creates the file itself. A server data root, though, has to exist as a database before anything can lock in it. An id that is only a number also does not carry its own server connection. On a server, locks belong to a session, so two owners that share a connection cannot conflict in any meaningful way.

So the fixture needs real owners and a real data root. I make the data root with `testDataRoot(dir.path())` and derive the lock path as `dataRoot / Database::LockFileName`, so the name is no longer hard-coded in the fixture. In `SetUp` I create the root: `Database::create(dataRoot)` when the tests run on the test server, and `fs::create_directories` when they run on a folder. For the owners I hold two `Owner` objects and take `a` and `b` from their `id()`. Each owner should then lock as a module instance would, probably through its own connection. When TAMDESK_TEST_STORAGE asks for the server but `testServer()` has nothing configured, I skip with a message in `SetUp`, because failing every test would only hide the real cause. `TearDown` keeps releasing both owners' locks through `locks.releaseAll`.

The dead-holder tests are where the server really differs. After `peer.kill()`, a folder releases its fcntl-style locks right away. A server frees the dead session's locks only once it notices that the connection has closed, and that takes a moment. `KilledHolderLeavesNoLock` and `ProgramStartedByTheHolderDoesNotKeepItsLocks` therefore switch from `errorOf` to a polling helper that keeps retrying until the lock is granted or about ten seconds pass. That helper already exists in the PG lock test file as a local function. I move it into the shared header next to `errorOf`, as an inline function with the chrono, functional and thread includes it needs, so both suites share one copy. Polling also costs nothing on a folder, because the first attempt there already succeeds.

Several cases are about the file itself and have no meaning on a server: the symlinked alias path, the group-only permissions under any umask, and the missing folder's 8449. These get `SKIP_ON_SERVER` with a short reason. The out-of-range numbers test, which expects 9991, is skipped as well. The server maps locks to keys its own way, and those limits belong to the PG lock tests. I still need to check that `SKIP_ON_SERVER`, `onTestServer` and `testServer` come from the test-storage header I now include. The alias test also changes to link `dataRoot` rather than the whole temp dir, because on a folder the lock file now lives under the data root.

The parameterised conflict cases and the peer-based tests should otherwise run unchanged on both backends. That is the point: one set of expectations about what conflicts and what releases, checked against both implementations.

Run in folder mode, the suite should pass exactly as before. Run in server mode, the conflict and dead-holder cases should pass, the file-only cases should report as skipped, and with no server configured every test should skip instead of error.